Capture from a PulseAudio or PipeWire source goes wrong when the source delivers its data in large blocks. If no data arrives for a fixed 300 ms, the buffer starts writing silence. A source that hands out a second or more at a time, such as a null sink's monitor giving a new client its first two seconds in one piece, therefore gets its real sound replaced by silence.

Wanted: silence should never take the place of sound that is still on its way. When no sound can come at all (server gone, stream failed, source moved away or suspended), the ring should still go silent promptly. A hung server should still turn the ring silent, only later.

Today the event thread keeps the ring in time with one fixed threshold. `kClockTick` looks at the clock every 100 ms. `kLongestGap`, set to 300 ms, decides when a missing stretch of data counts as a gap to fill with silence. The figure was chosen to exceed PipeWire's longest quantum of 8192 frames, about 186 ms at 44.1 kHz. That covers small-latency servers only. A source running at PulseAudio's default latency can hold back far more: a null sink's monitor hands a new client its first two seconds in one piece. The ring then fills with silence for time whose sound is already on its way. The newest 0.74 s stop being what was heard.

A bigger constant is the obvious fix, but it is wrong both ways. It would make a quick, healthy stream slow to go silent when a server hangs. Any fixed number is still a guess about some other source's pace. I would rather let the limit follow this stream's own delivery. The limit is twice the longest of three things: the fragment the server granted, the source's configured latency, and the longest interval seen between blocks. I clamp it between `kShortestGapLimit` (the old 300 ms) and `kLongestGapLimit` (10 s, PulseAudio's greatest latency). Before the first block I allow at least `kFirstBlockWait`, 2 s, because nothing has been learned yet.

Learning the pace has a few parts. The fragment comes from `pa_stream_get_buffer_attr`, converted to time with the sample spec. The spec therefore moves to a file-level `kSampleSpec` so that both places can use it. The configured latency comes back in the reply to `pa_stream_update_timing_info`, probably from the source's configured latency field. The server can change these when the stream moves or its buffer attributes change, so I register moved and buffer-attr callbacks that learn the pace again. Intervals between blocks are learned in the read path. An interval over half the longest limit is an outage that ended, not the stream's pace, so it is ignored.

The other side is the case where no sound can come. When the server goes, the stream fails, or the source is suspended, waiting out a long limit would just delay silence for nothing. A new suspended callback and the failure paths mark the ring as filling from the next tick on. They also clear `m_nLastBlock`, because the first block after such a gap says nothing about the stream's pace. Reopening the stream resets both `m_nLastBlock` and `m_nDeliveryInterval`, since a new source may have a wholly different pace. `DropStream` must unhook the three new callbacks along with the existing ones.

The tests assumed data flows within a few hundred ms of opening. Against a null sink's monitor that is no longer assumed: the first block may take two seconds. The tests need a helper that waits, with a bound of 10 s, until the read position leaves zero. Each timing test should call it before its pauses. `RecordsNothingBeforeStart` should expect the first block to arrive after Start instead of a position past 1000 bytes after 300 ms.

The tests should pin down three things. The read position still moves at the sample rate once data flows. Sound changes still end just before the read position. After an exit stop the ring is kept. A test where the server is killed or the source suspended, checking that silence follows within a tick or two, would be worth adding.